The test helpers that describe a book row and a new-release line leave many members without an explicit initializer. When tests build these structs with only a few fields named, the compiler probably warns about fields left out, which clutters the build or breaks it where warnings count as errors. Test code should compile cleanly, without changing any test's meaning.

Book and Rec are plain aggregates. Some members already have defaults: the ints are 0, and in Rec, date, url, category and price have string defaults. The std::string and TDateTime members have none. When a test writes a brace or designated initializer that names only some fields, the compiler probably warns that the rest are missing, even though strings would default-construct to empty anyway. The fix is to give every such member an empty brace initializer. Each struct then reads as "every field has a default", and the missing-field warning is probably no longer raised. I prefer this to disabling the warning, because the warning stays useful elsewhere. I also prefer it to spelling out every field at each call site, which would bury the few values a test actually cares about.

Behaviour should not change. An empty string stays empty. For TDateTime, the comment says a date of 0 stands for an empty field, so value-initialization needs to give that same zero. I still need to confirm how its constructor behaves. The existing defaults for price, date, url and category stay exactly as they are. Once that is done, I should check that the test build is free of these warnings. I should also check that the LineOf output and the stored book rows are unchanged.